The test sources do not follow one layout. In this curve-fit test file, the anonymous namespace and the test class open their braces on a line of their own. Two tiny helpers are written on one line each. Some calls and string literals run past the line limit, or are joined in ways the formatter would not produce. The same drift shows up across the project's other tests and tools. I want the file brought into line with the project's formatting style so that automated format checks pass. Behaviour must stay exactly the same.

The file works, but its layout is out of step with the formatting style the rest of the project is moving to. It opens `namespace` and `class TestCurveFit : public QObject` with the brace on the next line, and the other test files being reformatted now put that brace on the same line. `targetTank()` and `box()` are one-line function bodies, which the formatter expands onto separate lines. The `curveFromShape(...)` call inside the `asking` lambda runs over the column limit. The BOM test row splices two string literals, "\xEF\xBB\xBF" and "5;1,5\n", side by side on one line.

I mean to run the project's formatter over the file rather than hand-tune it, so the result matches what the checker will demand from now on. That includes the awkward-looking result for the BOM row, where the two adjacent literals and the expected string each get their own line. I must not merge the two literals into one. The `\xEF\xBB\xBF` escape would then swallow the hex digit that follows, and the row would test a different input. The split between literals is deliberate, and the formatter keeps it.

None of this changes tokens, so every test case, tolerance and expected value stays the same. The other test files, the benchmark and the tool's main get the same treatment in the same pass. The check is that the suite builds and still passes unchanged, and that a format check on the file reports no differences.